In save mode, clicking Save in the image file dialog only writes a file if each caller supplies its own save routine. Without one, the dialog closes as if it had saved and writes nothing. The dialog should write the file itself. It should go to the chosen folder, under the typed name, in the chosen format and options. It should first ask for the transparent colour where the format needs one, and give a JPEG the selected image's metadata and nothing left over from an earlier image. If the write fails, the user should see why and the dialog should stay open with their choices. Each program should also be able to set its own formats, placement, colours and file-size display.

Today `TSaveDialogForm` holds a public `std::function<bool()> SaveStep`, and the header says plainly that until someone sets it, Save closes with result 1 and writes nothing. `SetUpSaveMode` takes only the `QImage`, so the dialog has no idea which image record the picture came from. Everything that sets one program's dialog apart is fixed in the source file. `MakePreview` paints both views with `QColor(185, 185, 185)`, the caption is always `QColor(0, 140, 70)`, and the icon delegate calls `ImageIconIndex(name)` without saying which format list applies. So a second program wanting different formats or colours would have to fork the form.

The real gap is that the dialog already owns everything a write needs: the tree's folder, the name box, the chosen format and its option controls. Only the write itself lives outside, in a callback. Every caller would rebuild the same path, extension and error handling, and a missing callback fails silently. I'll drop `SaveStep` and route every close through a `FormCloseQuery(int result)`. On result 1 it calls a private `WriteOnSave`, and it returns false to keep the dialog open. That is more natural than a callback, because the "stay open on failure" rule belongs to the dialog. Failures cover no folder chosen and any file system or codec error. These errors are shown to the user and the choices and both views stay intact. On every other close, both views are emptied.

For the per-program differences I considered subclassing or a pile of setters. Both let the settings change after the widgets exist, and the format list already feeds the icon delegate at build time. So I'll take an aggregate `TSaveDialogSetup` by value in the constructor and keep it as a `const` member. Its defaults are the editor's dialog, so existing `new TSaveDialogForm(parent)` calls keep today's colours. It holds the format list (defaulting to `kImageDialogList`), whether to centre on the desktop rather than the main window, the view background, the caption colour, and whether the new `Label11` below `Label10` and `Label6` shows the file size in KB. The delegate lambda captures the list by value, so it doesn't reach back into the form. `MakePreview` gets a background parameter. A `Setup()` accessor lets callers read the settings back.

Metadata is the subtle part. `SetUpSaveMode` gains an optional `const TImageParams* record`. The dialog keeps its own `std::unique_ptr<TImageParams>` and builds it fresh for each image, starting from the view's codec defaults and no metadata. That way nothing from a previously saved image leaks into the next file, and a JPEG takes its metadata from the given record. A null record must still save cleanly. The transparent colour comes from a `TTransparentForm` that the owning program links to the dialog, since the two are built together. The header only needs a forward declaration of it. I need to confirm what the write does when that pointer is null but the format's option asks for transparency.

The header trades `<functional>` for `<memory>` and pulls in `codec/ImageFormat.h` and `metadata/ImageParams.h` for the setup and record types. The source file probably needs the save-step helpers, the transparent form, the notifier and the path utilities. Whoever used to set `SaveStep` has to switch to passing the record, and should be checked.

The tests should save through the dialog in every format: BMP, JPEG, PNG, GIF, TGA, TIFF, PCX and ICO. They should read the files back with independent readers. That means checking GIF transparency index and interlacing from the bytes, transparency after picking white in a photo-like picture, and JPEG metadata belonging to the current image and not the previous one. They should also check names and extensions, and that a failed write leaves the dialog open with its views.